The layered file storage can only be built from exactly four storages passed as separate positional arguments: protected, unprotected, updated bundle, application bundle. The lookup itself just walks an ordered list, but every caller has to fill all four slots in the right order, and tests that want a different stack cannot build one. The factory also returns a uniquely owned object, so two consumers cannot share one instance. The constructor should accept an ordered list of layers, the first asked first. The factory should still build the application's four layers in the same order and return a shareable instance.

Today `MultiLevelFileStorage` has a four-argument constructor that moves protected, unprotected, updated bundle and application bundle into `m_storageProviders`, a vector. `locateItem`, `removeItem` and `writableStorage` already iterate that vector and do not care how many entries it has. So the fixed arity exists only in the constructor signature. Every call site, in tests, in the tool's `main`, and in the helpers that build a `LocalStorageController`, repeats the four positional arguments. Nothing in the types stops a caller from swapping two layers. `create` also returns a `unique_ptr`, while the container probably wants one instance shared by the "_data" route and the "file" web object.

I'll name the vector type `StorageLayers` and give the class one `explicit` constructor that takes it. The header comment will then describe an ordered list, with the application's order spelled out under `create`. I considered keeping the four-argument constructor as a convenience overload. That would keep two ways to build the object and keep the fixed-slot idea alive, so I'll drop it. In `create` I'll hold the two `FileSystemStorage` results as `shared_ptr<FileStorageProtocol>`, build the layers in the documented order, and return a `shared_ptr`. While I'm in `removeItem`, the manual early-return on failure can become `PP_TRY`, which behaves the same. A list with duplicate entries keeps working, as it already does in the tool's `main` where `updated.value()` fills both bundle slots.

Every caller has to switch to brace-initialising `StorageLayers`, and the `make_unique` sites outside the layered-storage test fixture become `make_shared`. `LocalStorageController` accepts the result at several call sites, so its constructor probably takes a `shared_ptr` or can convert from one. That still needs a check. In the layered-storage test fixture, `storage` stays a `unique_ptr` built from layers, and the writer in `FilesAppearingInAFolderLayerAreServedAtOnce` is built the same way. This test file needs `base/FileRead.h` for `readFile`.

The order is now a property of `create` and no longer of the signature, so a test should pin it down. In `BuildsTheLayersFromABundle` I'll assert that `storageProviders()` has size 4. Layer 0 must be protected and modifiable, and layer 1 unprotected and modifiable. Layers 2 and 3 must be pointer-equal to the environment's `updatedBundle()` and `applicationBundle()`. The existing checks that `/index.html` still answers "hello" and that the folders and `update.db` exist stay as they are.